When a signer's attributes name the same reply certificate twice, once through S/MIME's key-preference attribute and once through Microsoft's twin of it, the session lists that preference twice. The report should give a certificate named by both attributes only once, so it reads as one preference.

Today each key-preference attribute in a signed part gets its own "prefers issuer-serial ..." line. In one message the two attributes usually point at the same certificate, so the report repeats itself. The record lookup for the preferred certificate is a separate matter, and "preference record" still appears once per attribute. In the session fixture, the line that the two attributes repeat and that I drop is the "prefers" line. I want to remember, per Level, the identity of the certificate the last key_preference named: its id, the issuer name, the serial and the key identifier, each stored after its length. That goes in a bounded buffer. A new check, preferred_again, compares against that identity and then keeps the current certificate as the one to compare with next time. Comparing the whole identity stops two different certificates from collapsing just because their issuer or serial match. When the identity does not fit the buffer, it is left empty and nothing is treated as a repeat.

Other tests have to follow. The other-parser comparison should drop a consecutive duplicate "prefers" line before comparing. The unit case for a Printable CA listed on both attributes should expect the preference line once and then only the record line. In this file I add a key-preference.p7m fixture with a 2A serial. It should pin the output down to one "prefers" line between two "preference record" lines.